Several hook files each repeat the same runtime plumbing. Each one caches a class looked up by name, then checks for null and kind-of separately. Ivar names are passed as C strings, and small helpers such as colour-file reads and notification names are copied between files. In the Dayn container hooks this shows up as a private short-look class getter and a qualified call into the app-cell pattern code. I want these hooks to rely on one shared set of runtime helpers, with behaviour unchanged, so that each hook is shorter and no longer drifts from the others.

Right now `containerKey` reads `_delegate` with `ivarNamed(container, "_delegate")`. It then has to check three things: that the delegate exists, that a file-local `shortLookClass()` found `NCNotificationShortLookViewController` through `objc_getClass`, and that the delegate is of that kind. The long-look and media-header hooks carry the same pattern of a cached class getter followed by a separate null check on the class. Every copy is a chance to forget one of the guards.

The shared helpers header replaces the old runtime-lookups include. I pull it into this namespace with `using namespace Hooks`. Three things change here. The ivar becomes `ivarNamed<"_delegate">(container)`. The three-part check collapses into `isKindOfClassNamed<"NCNotificationShortLookViewController">(delegate.get())`. The icon fallback calls `systemIconImage` unqualified instead of going through `AppCellPattern::`, because the shared namespace now provides it. That last point needs a check: I should confirm that the only `systemIconImage` in reach is the one in `Hooks`. If the `AppCellPattern` version is still around, its include may no longer be needed here, and leaving both could make the call ambiguous.

I could have kept a local class getter and only changed the ivar lookup, but then this file would still differ from its siblings. The named helper has to return false for a null object and for a class that is missing at runtime, exactly as the old guards did. Tests should pin down that `containerKey` returns nullptr when the delegate is nil, when the short-look class does not exist, and when the delegate is some other class. They should also check that the image path still switches correctly on `daynImageCalc`.